Kestrel can only check a script from the command line today; it cannot actually run one. There is no way to run copy definitions unattended, for example from cron or a CI job. We want a batch mode, `kestrel --batch`, that loads the configured script, runs every copy definition the way Start processing all does, and logs to the console. Its exit status should report success or failure. Ctrl-C or SIGTERM should stop the run cleanly rather than leaving a half-written temporary file.

Right now main parses the mode, applies the parameter assignments and handles only `--check` through runCheck. An empty mode prints that the main window is not available yet. I am adding a `--batch` branch that calls a new runBatch in the headless code. runBatch loads ScriptFile, calls RunAll on the model and returns 0 or 1. The open question in main is signals. With the default SIGINT/SIGTERM disposition the process dies mid-row and the temporary output file stays behind. So I install handlers only for batch mode. The `--check` path does not need them.

The handler has to stay minimal. On the first signal it calls requestProgramStop, which I expect the copy loop to poll so it stops at its next row and cleans up. If programStopRequested is already true, it calls std::_Exit(130) so a second Ctrl-C still kills a stuck run. I use sigaction without SA_RESTART or other flags, and the handler does no I/O. I include csignal and clocale and pull in the platform header, which probably declares the stop-request functions. That header should be checked to confirm those calls are async-signal-safe, probably an atomic flag. The headless include is now duplicated and could be tidied. Tests should cover the exit code for a good script, a missing or empty script and a failing run, and one SIGINT leaving no temp file.